Each fuzz target carries its own copy of the property-check helper. A failure message names only the target and the property, not where the failing check sits. Many checks share similar wording, so finding the one that fired is slow. All targets should use one shared check that also reports the failing check's file and line.

This JSON fuzz target defines a local Check in an anonymous namespace. It prints "JsonFuzz: property violated: …" to stderr and aborts, which is why it includes <cstdio>. Most other fuzz targets carry a near-identical copy with their own prefix. The HTTP reply target already wraps a shared pl::fuzz::Check that takes the target name. So the shared header exists, but its signature still asks for a target label and gives no location. I am moving the location into the shared helper. It uses __builtin_FILE() and __builtin_LINE() as default arguments, because <source_location> needs a newer clang. Each target then drops its copy and says using pl::fuzz::Check. The file name in the message takes over from the per-target prefix.

In this file I drop <cstdio> and add the FuzzCheck include. <cstdlib> stays, probably for other uses here, and that still needs a look. The default arguments have to resolve at the call site and not inside the helper. A useful test breaks one property on purpose. It should confirm that the reported file and line point at that call, and that the process still aborts so libFuzzer keeps the input.